Failures from the platform file helpers are reported in several different ways. Moving a file returns its own three-way result with an optional text out-parameter. Opening for append and writing use a bool or descriptor plus an error string. Each POSIX source also keeps its own copy of a strerror wrapper. I want one uniform way to report a system failure, carrying both what kind of failure it was and readable text. Callers such as result placement should then be able to tell "the name is taken" apart from real errors consistently on POSIX and Windows.

Today the POSIX `moveFile` returns `MoveOutcome` (Moved, NameTaken, Failed) and fills an optional `QString* reason` through a local `failed` helper and `errorText`, a thin wrapper over `std::strerror`. The replace path uses plain `rename`, and any failure there becomes Failed. Without replacing, it tries `renameat2` with `RENAME_NOREPLACE`, maps EEXIST to NameTaken, and falls back to `linkThenUnlink` only when errno is EINVAL or ENOSYS. The same `errorText` is duplicated in the stream-writing code, and Windows formats its own message with FormatMessageW.

I am switching `moveFile` and `linkThenUnlink` to return the shared `Outcome<void>` and build failures with `failureFromErrno`. That drops the private helpers and the `<cstring>` include. The caller in `placeResult` can then ask `failedWith(SystemError::AlreadyExists)` instead of switching on an enum. Because the classification now comes from errno, EEXIST is presumably mapped to AlreadyExists, so the no-replace paths report a taken name without special code. There is one trap. With `replace`, `rename` can fail with EEXIST when the target is a directory that has entries. That is not a taken name, and treating it as one would make `placeResult` claim a fresh name instead of reporting the error. So I report ENOTEMPTY in that case. Windows needs the matching rule: AlreadyExists under `replace` becomes Other. The `unlink` result in the fallback stays ignored, as before.

The open and write helpers move to the same failure type at the same time, with `FileDescriptor` replacing manual close handling. Their callers still need a look. Tests should pin down three things. Moving onto an existing file without replace reports AlreadyExists and leaves the source in place. Moving onto a non-empty directory with replace reports a failure that is not AlreadyExists, with readable text. `placeResult` picks a new name only in the first case.